When a small drive is added beside a large one and then rescanned, its rows are spread thinly across a wide span of ids. Reading them today means passing over every row of the other drive in that span, and the span is split into many parts as if it were dense. Rescans of such drives should read only their own rows and stay quick, and must still compare every folder correctly.

Today `idRange` returns only the min and max id of a drive's rows. `loadPart` walks `id BETWEEN ? AND ?` with `+drive_id` so that the drive index is not used. It reserves room for the whole id width. `planRowParts` sizes its parts from that width. This works when a drive's rows sit together. When a small drive's later rows were written after another drive's hundreds of rows, the width counts the other drive's rows. The pass then reads all of them to find a few rows, the reserve is far too large, and the drive gets split into several parts it does not need.

I will return the row count together with first and last in one query over the drive's index, as a small span type. The span counts as sparse when the width divided by a fixed factor of 8 is still more than the row count. That factor stands for the cost of an index look-up measured in rows passed over. For sparse drives I switch to the query that goes through the drive index, with `+id` and `ORDER BY id`, so parts still come back in table order. For sparse drives, planning sizes parts from the count instead of the width. The part widths still split the id span, so a part can be empty. The reserve is capped by the count. `IndexWalk` has to keep the span so that each part load can choose its query.

A test should build a drive whose rows lie far apart, check that it counts as sparse, and rescan it with one part and with several. Each rescan must find the right unseen and added files, and the other drive's rows must be left alone.